The sprite-drawing calls in the boss and bullet draw routines are hard to read and easy to get wrong. Each call to `queueSprite` passes about fifteen positional arguments: scale pair, angle, two mirror flags, origin pair, blend mode, blend parameter and colour, mostly as bare literals like `1.0, 1.0, 0.0, false, false, 0.5, 0.5`. `queueSpriteFast` takes a different order for the same data. A swapped argument compiles silently and draws wrong. Every call site should say, by field, what it sets and leave defaults unstated. Rendering must stay exactly the same as today.

Every draw routine here builds its sprite through one of two positional calls. `queueSprite` takes family, id, priority, x, y, scaleX, scaleY, angle, two booleans (mirror, then a second flip), originX, originY, blend mode, blend parameter and colour. `queueSpriteFast` takes family, id, priority, then blend mode, blend parameter and colour, and only then x, y, scales, angle and origin. The same values in two orders invite mistakes. In `ap_firebullet`, for example, the two position expressions and two scale expressions sit next to each other with nothing to tell them apart.

I want both calls to take one aggregate with named members and designated initializers, so each site reads `.scaleX = sx, .angle = heading` and so on. The struct's defaults should match the common case: unit scale, zero angle, no mirror or flip, and zero id. The other files already rely on this. `drawBossAura` and `ap_frozen_floor` leave out `.id`, which used to be literally 0. A plainer fix would be overloads or a builder, but overloads keep the positional ambiguity, and a builder is verbose for a hot per-frame path. Designated initializers cost nothing at runtime, and the compiler checks the names.

For this file the work is mechanical, but each translation has to keep its values. In `drawEbrilDefeat` the angle is `angle * kEbrilDefeatTurn` and nothing is mirrored. The aura glow and body in `ap_ebril` pass `mirrored` as the first boolean, so it becomes `.mirror = mirrored`. `drawRider` passes `true` there. Every second boolean in this file is `false`, so it drops out. Wherever scale is `1.0, 1.0` or angle is `0.0`, I omit the field. That is only correct if the struct's defaults really are 1.0 and 0.0, which I need to confirm where the struct is declared.

The `queueSpriteFast` sites need the most care, because the old argument order differs. `drawFireFlames` has to map `alpha` to blendParam and the heading to angle. `drawFireSparks` has to keep the angle at zero by omitting it. `ap_firebullet` has to keep `bodyScale * fade` on both axes.

Designated initializers must follow declaration order. I will keep the same order everywhere: family, id, priority, x, y, scaleX, scaleY, angle, mirror, originX, originY, blendMode, blendParam, color. This also means no narrowing is allowed. `ap_frozen_floor` in another file had to cast an int angle to double explicitly, so I should check for int-to-double or double-to-int narrowing here too. In `drawChairWarning`, `x + dx` is a double plus an int, which is fine. `colour` is an int going into `.color`, and `alpha` and `a` are ints going into `.blendParam`. I need to confirm those member types are int, or braces will reject them.

Every caller of the old signatures across the draw routines has to switch over together, including the ghost, boss-aura and ice-bullet files. Once none remain, the old positional overloads should go. A test should pin down that the sprite records produced are identical before and after. I would queue a defaulted sprite and check unit scale, zero angle and no mirror. Then I would render a few representative entities and compare the queued parameters: a mirrored Ebril, a golem flash, and a fire bullet using the fast path.